A wish rip that starts right as a wished song begins often ends at once and saves nothing. Stations such as Icecast send a burst of recent audio when a listener connects, and that burst carries the title of the song that just ended. The rip sees that unwished title first and stops before the wished song arrives. The wanted behaviour is that a title which only names the burst is ignored. An unwished song that is really playing still has to end the rip, even when a wished song follows it.

Today StartSong counts every new title. In a wish rip, the first title that fails MatchesWish is announced through NotifyNewSong and the channel aborts with kStopped. That rule is correct once a wished song has played, but not at connect time. The server's burst of past audio comes first and is labelled with the previous song's title, so the rip dies on audio that is already over.

The fix is a grace window, measured in stream position, for that one case. Suppose an unwished title arrives before any wished song has been seen and while cutter_.Position() is still below a burst limit. I hold that title back and start nothing. If a wished title arrives, I drop the held one, so nothing is saved and nothing is announced for it. If the held title is still current once Frame reaches the limit, it is what the station is playing now: I announce it, count it, and stop. I size the limit at 128 KB, which is twice Icecast's 64 KB default burst.

I considered just ignoring the first title. I reject that because a station that is really on an unwished song would then be ripped until the wish came up. A wishedSongSeen_ flag keeps the grace period from applying after the first wished song. The test needs two cases. In the first, a short "Previous" song comes before the wished one: only the wished file should exist, and the reported songs should be the wished one and then the next. In the second, a long unwished song comes first and a wished one follows: the rip should report that song, end, and leave no files.